In the date picker, typing a whole date that exists and pressing Tab accepts it but leaves the focus in the box, stepping through the date's parts. Enter already moves on after a good date. For keyboard entry, a good typed date should go to the next control on Tab or Enter. A refused date should still keep both the old date and the focus.

At present the picker reads a typed date when typing ends. A date that exists becomes the value and one that does not is refused. Tab, though, still walks the date's sections whatever the outcome, so after "20240229" or a bare "2025" the user stays in the box. In the test table this shows as the focus-kept flag set to true for those Tab rows. I want the walk between sections to happen only while the entry is refused. Once the date is taken, Tab should leave the box as Enter does, which fits the other keyboard fixes here: the combo list closes and moves on with Tab, and the part form sets focus on the next box instead of sending a synthetic Tab.

The picker's own key handling needs the matching change, probably where it decides whether Tab is kept for the inner sections. The partial entry "2025", which only types over the year, counts as accepted and must leave too. The test should pin that the accepted Tab rows now have the flag false. The refused rows, such as "2024-13-45", "20240230" and "1600-12-31", must stay true with "2003-11-24" kept. I also reword the comment above the test to describe the new rule.